The SDL audio output keeps its device running and calls the mixer for every callback even when nothing is playing, so an idle game keeps an audio thread busy mixing silence and never lets the machine rest. The device should pause on its own after about a second of silence. It should come back as soon as a sound or a stream starts, and no start may be lost. A short run of sounds should not make the device pause and resume between each one. Tests and diagnostics should be able to tell whether the device is currently paused for silence.

Today `SdlAudioOutput::Callback` loads the mixer and calls `Mix` on every callback, or zero-fills the buffer when nothing is attached. `Attach` only stores the mixer and unpauses or pauses the device. Nothing looks at whether anything is actually playing. I want the callback to count consecutive silent mixes, using a new `Mixer::IsSilent` that checks voices and playing streams under the mixer lock. Once the count reaches a threshold, the callback pauses the device itself. At 1024-frame callbacks, about 43 of them make roughly a second. That is long enough that a burst of short effects does not flap the device.

Resuming is the delicate part. A device paused from inside the callback produces no more callbacks, so the callback can never notice that play has started again. The mixer has to tell the output. I give `Mixer` a start listener that `StartVoice` (for non-null data) and `PlayStream` (when a source exists) call on the main thread, after releasing the mixer mutex, so the listener never runs under it. The race I care about is a callback that has just seen silence and is about to pause while the main thread starts a voice. SDL runs the callback with the device lock held, and that lock is recursive. So `Resume` takes `SDL_LockAudioDevice`, clears the counter and, if `mPausedForSilence` was set, unpauses. Either the pause finishes first and `Resume` undoes it, or `Resume` runs first and the next callback mixes sound. `Attach` also resets the counter and the flag under that lock, moves the listener from the old mixer to the new one, and the destructor removes it, so no mixer calls into a dead output.

A test should drive a session on the dummy driver through a second or more of silence. It should check `IsPausedForSilence` turns true, then start a voice or stream and check it turns false at once. It should also check a detached or replaced mixer no longer calls the listener.